The backup window needs to copy the log file to the backup file and to the permanent and other copy locations. Today the file helpers can only write, append or read, so there is no way to copy. A failed copy must not leave a half-written backup, and copying a file onto itself must not harm it.

The header today offers writeWholeFile, appendLine and readWholeFile. writeWholeFile goes through QSaveFile, a temporary file and a rename, so a failed write keeps the old file intact. The backup feature is being turned on, and its timer and copy checkboxes each need to copy fdlog.dat to LogBkUp.dat or to another directory. Rather than use QFile::copy, which fails when the destination already exists and does not fsync, I will read the source whole and write it through writeWholeFile. That gives the copy the same replace-on-success behaviour, and the declaration's comment can promise it.

There is one edge case. If the user points the other copy at the log itself, the write would still leave the file whole. It would just be wasted work. So I will compare canonical paths first and return success without writing. canonicalFilePath is empty for a file that does not exist, so sameFile must require a non-empty path, or two missing names would count as equal. A failed read returns its own FileResult and does not touch the destination. Tests should check that the backup's bytes equal fdlog.dat's, that a copy onto itself writes nothing, and that the other-directory copy works.